The CryptReader test helper that writes ciphertext to a temporary file always creates it under a fixed /tmp path. On systems or sandboxes where /tmp is missing, not writable, or not the designated scratch directory, the test fails. It should use the test framework's temporary directory instead.

Right now cipherFile builds a char array template "/tmp/crypt-reader-XXXXXX", passes it to mkstemp, then unlinks it and writes a 4-byte 0xEE header followed by `length` bytes of cipher_. The hard-coded /tmp is the problem. Build environments often set TEST_TMPDIR or similar, and /tmp may be read-only or absent there. gtest already exposes ::testing::TempDir(), which respects those settings and returns a path ending in a separator, so I can concatenate "crypt-reader-XXXXXX" directly.

mkstemp rewrites the template in place, so it needs a writable buffer. I'll keep the path in a std::string and pass path.data(), which is non-const since C++17. Then unlink takes path.c_str(), and because the buffer was modified in place, that is the real generated name. The header write, the payload write and the EXPECT checks stay as they are. A reasonable check is simply that the existing reader tests still pass when the temp directory points away from /tmp.